A picture has no way to turn a pointer position in pixels back into the world coordinates it was drawn with. The legend sets a different viewport after the field is drawn, so reading the surface's current mapping afterwards gives the wrong answer. Pointer positions over the field should resolve to world points.

The surface keeps the viewport corners vx1_..vy2_, the world window wx1_..wy2_ and an invert_ flag as private state, and nothing exposes them. A picture draws its field and then a legend, and the legend changes the viewport. So a later pointer read cannot rely on whatever mapping is current. I want a small value type that captures the mapping at one moment. The picture snapshots it right after the field is drawn, and the snapshot then answers pixel-to-world queries on its own. Keeping the inverse on the surface itself would only ever see the legend's viewport.

The inverse divides by vx2-vx1 and vy2-vy1. It returns nullopt outside the inclusive viewport, or when either extent is zero. For y it measures from vy2 when invert is set, so the bottom edge maps to the smaller world y. std::lerp makes the edge pixels land exactly on the window's edges. The header also needs <optional>. Tests should pin down four things: corners map to the exact window corners, both orientations behave correctly, a pixel one past each edge gives nothing, and a degenerate viewport gives nothing. Whether the picture code already takes the snapshot at the right moment still needs a look.